The GUI tests that click through the desktop windows answer message boxes in two separate ways. One test file has its own helper in an anonymous namespace. It clicks each box's default button and records the box's text, title, width and owning window. The readme screenshot test wires up a bare timer of its own to do the same clicking, with a different interval. Any other test file that needs to get past a message box would have to copy one of these again. The wanted outcome is one shared way for tests to answer message boxes and see what they said.

In this test file, the message-box answerer is a class in an anonymous namespace. It starts a QTimer at a 20 ms interval. On each tick it asks QApplication::activeModalWidget() for a visible QMessageBox. If it finds one, it records the box's text, window title, width and parent widget in `seen`, calls the optional `during_box` hook, and clicks the default button. The keyboard and windows tests rely on that record. They check how many boxes appeared, that a title fits in the box's width, that a message names the refused file, and that the output window's messages belong to that window.

The screenshot test elsewhere does a cut-down copy of this by hand. It uses a local QTimer at 50 ms, clicks the default button without recording anything, and calls stop() once the print command returns. Because each file owns its logic, the two drift apart. The screenshot version also skips the visibility check. A third test that needs the same behaviour would probably grow a third copy.

The helper also cannot simply be exported from this file, because it sits in an anonymous namespace. The natural home is the shared test header that already defines the `Desktop` fixture in `quilo::test`. Every GUI test includes that header already. So I am moving the class there unchanged and having callers write `test::MessageAnswerer`. I am deliberately not changing its behaviour: same interval, same visibility check, same recorded fields, same `during_box` hook. That way the existing assertions keep their meaning. The header now needs QApplication, QMessageBox, QPushButton and QTimer for the class body, plus <vector>. The screenshot test then no longer needs its own QMessageBox, QPushButton or QTimer includes, and those can go.

For the screenshot test, the lifetime of the answerer matters. The old code stopped its timer straight after the print command. I keep that by putting the shared answerer in its own block around the `app.click("Form3", "Command1")` call. The object's destruction ends the timer before the refresh and the grab. If the answerer lived to the end of the test, it would still be polling during the screenshot and could click a box that is not part of the print. The shared version also adds a check that the box is visible, which should be harmless here. The interval drops from 50 ms to 20 ms, which only makes the answering quicker.

One thing I keep in mind is the case where a modal widget exists but is not a QMessageBox. The helper already ignores it, and that holds for both users. The helper also assumes every box has a default button. That is true for the boxes these tests meet today. A box without one would crash in both places, as it would have before.

No new tests are needed. The existing ones pin down the behaviour: the focus test, the title-width test, the result-card test, the refused-file test and the ownership test all still expect their boxes to be answered the same way. The screenshot test still has to finish its print flow and save its image. Building those files against the shared header shows that the move and the include changes are complete.